The hardware table code has two kinds of magic values scattered across files. Column positions are bare integers (0 through 11), and cell highlighting relies on a literal "%r|" prefix. The model, the header setup, the column-visibility dialog, the info dialog and the table delegate each repeat these values on their own. Nothing keeps them in step, so reordering a column or changing the marker means hunting down every copy, and a missed one silently shows or sorts the wrong data. The column identities and the cell markup format should each be defined once and used consistently everywhere. The table should look and behave exactly as it does now.

Right now the model switches on raw integers in three places. `textField` maps 0–7 to the wide-string members. `cellText` maps 0–11 to display text. `makeComparator` and `sortRows` pick numeric sorts for 8, 9, 10 and, in `makeComparator`, 11. The header builder calls `add(0, "Name", ...)` through `add(11, "Time Changed", ...)`. The content selector dialog has its own `kColumns = 12` and starts some of its loops at 1 because Name can't be hidden. All of these agree only by coincidence. The same goes for the red marker. `markedText` prepends `QLatin1String("%r|")`, `cellText` compares against `"%r|"` to turn an empty red value into `"%r|--"`, the info dialog keeps a `kRedMarker` constant and strips it with `mid`, and the delegate splits on '|' and compares the first piece with "%r", "%i" and the other tags.

I'll introduce one header of named column constants plus a count, and one small markup helper. The helper needs to build a tagged string, give back the bare marker for a tag, split a string, work out which tag a split string carries, unmark a string, and return the text after the first bar. The model then uses names such as `NameColumn`, `MainboardColumn` and `TimeChangedColumn` in every switch and comparison. The header file uses the same names in its `add` calls. The dialog uses `HardwareColumnCount` and a `kFirstChoice` derived from `NameColumn + 1`. I'd rather do this than keep each file's local constant and add a comment saying "keep in sync". A comment doesn't stop drift, and a shared enum means reordering happens in one spot. An alternative is to store column metadata as a table indexed at runtime. The code already dispatches with switches, though, and named cases keep those readable with no extra indirection.

The empty-red case needs care. `markedText` only adds the marker when `newValue` is non-empty, so `text` equal to the bare marker is probably unreachable from that path today. I'll keep the check anyway, now written against `markOf(Tag::Red)`, and it must still produce the marker followed by "--", not a plain "--". In the delegate, a string with fewer than two pieces or an empty second piece currently falls through to plain drawing. `tagOf` has to keep that rule, or cells like "%r|" would suddenly render red. The info dialog comment warns that a recorded value may itself start with the marker. Unmarking must strip only one leading marker, and only when we added it, which the `changed` guard keeps.

The visibility key in the dialog was built locally as "colvisable_%1". That moves to a shared `columnVisibleKey` returning something usable with `c_str()` for the wide ini API. The key text must stay byte-for-byte identical, misspelling included, so existing user settings still load. The column positions must match the current integers exactly, since saved width keys and hidden-column indices depend on them. `ResolutionColumn` is the one titled "DPI", which the name alone doesn't make obvious.

Beyond this file, the header builder, the selector dialog, the info dialog and the delegate all switch to the shared definitions. The delegate's `valueAfterTag` keeps its old behaviour of slicing after the first bar. It's worth a look whether other views hard-code "%r|" or column numbers in the same way.

Tests should pin down several things. Each named column equals its old index, and the count is 12. `mark(Red, "x")` gives "%r|x" and `markOf(Red)` gives "%r|". `tagOf` returns plain for a tag with an empty value and for an unknown prefix. Unmarking "%r|%r|v" yields "%r|v". `cellText` for a changed-but-empty field still yields the red "--". The visibility key for column 3 is still "colvisable_3".